When a result is validated against a test file from the command line, the output gives only the totals: test sample size, accepted, rejected and the hit percentage. It does not say which test strings the automaton accepted or rejected, so finding out why a run scores as it does means checking each string by hand. I want an opt-in `--detalle` option that works together with `--validar`. It should print one "Aceptado: x" or "Rechazado: x" line per test string, in the order of the test file, with the empty string shown as "&". Without `--validar` it should fail with a clear message.

Right now SalidaResultado reads the options with LeerOpcionesSalida, which knows about --determinista, --validar and -o. It loads the test file through the TInteraccionCli when --validar is given, and builds the report from either the result window or, for a non-deterministic result with --determinista, a TFmostrarAutomataDeterLogica. It takes TCuentasValidacion from whichever window it used and, after EmitirInforme, prints the four count lines to stdout and flushes. Only the counts leave that function. The per-string outcome is lost, even though the validation code already decides each string one by one.

Validacion.h now has TDetalleValidacion and DetallarValidacion. The detail holds one bool per test string in file order, and TextoEjemplo writes "&" for the empty string. The windows probably expose DetalleValidacion next to CuentasValidacion, and that still needs a check. I will ask the same window that produced the counts for the detail. That way the per-line outcomes come from the same automaton as the totals: the deterministic one when --determinista converted the result, the quotient walk otherwise. Running my own acceptance loop in the CLI would risk the two disagreeing. I only compute the detail when --detalle is set, so the default path does no extra work.

The option goes into OpcionesSalidaResultado as a plain flag with no value, so every order that uses the shared output options picks it up. It goes into TOpcionesSalida and LeerOpcionesSalida. It also goes into kAyudaSalidaResultado, which I reword so the help says there is one line per test example, in order. The header comment for SalidaResultado should document the new lines too.

For the edge cases, --detalle without --validar is a usage error. I check it at the top of SalidaResultado, before any window work or report output, and return ErrorDeEntrada with "--detalle necesita --validar TEST.tst". That way no partial report appears on stdout. The lines go after the counts and before the single final flush. I change the existing chain to drop its std::flush and add one flush after the loop. Test strings live in the session as Windows-1252, like the rest of the internal text, while stdout is UTF-8. So each line passes through Cp1252AUtf8 from core/Texto.h, which means a new include. I index detalle.aceptado by the position in sesion.MuestraValidacion. That relies on DetallarValidacion pushing exactly one entry per test string, which it does. If the test file is unreadable, the existing early return already prints only the error, so the loop never runs on missing data.

The -o path is unaffected: the report still goes to the file, while counts and detail stay on stdout. Other orders that call SalidaResultado only need the option list to flow through, and that still needs a look.

A test should pin down several things. There is one line per test string in file order, including duplicates. The "Aceptado: " and "Rechazado: " prefixes are exact. The empty string is printed as "&". A non-ASCII string comes out as UTF-8. With --determinista on a non-deterministic result, the lines agree with the deterministic window's counts, and the number of "Aceptado" lines equals "Ejemplos Aceptados". Finally, --detalle alone returns the error code and prints nothing on stdout.